The card-table clients each carry their own identical copies of the failure step and the send step. This copy-paste drift is hard to maintain. Each table should use one shared definition, with the same behaviour as now: check text kept, fatal box text built, fatal path started, state advanced on send.

In the Pai Gow Poker client, Fail stores the failed check's text in errorText and builds the fatal box text into statusText with ClientFatalText. It then sets state to kFatalConfig. Send just forwards to ClientSend with the record's state. The Blackjack, Caribbean and Baccarat clients have these same bodies, differing only in the record type. Craps and Keno have the same Send, but their Fail ends on a different fatal state (kClientFatalConfig, kFatalStop). So the fatal state has to be a parameter. I add a FailRecord template over the record type and the fatal state, and a SendRecord template over the record type, both next to the client helpers.

In each file, Fail and Send become constexpr aliases to the instantiations. That keeps the existing call sites untouched, and I think it beats a base class, because the records share no base. Craps and Keno keep their own Fail for now. A test should drive FailRecord on a small record after a fail answer. It should check errorText, the "CLIENT: … SERVER: …" status text, the new state, and that the packet stays unread.